Exporting a list to a spreadsheet turns non-text values into cell text through the data set class. That ties the spreadsheet export code to a UI-facing display helper it has no real reason to depend on. The export should produce the same cell text through a shared display-text facility used across the widgets, so formatting stays consistent everywhere.

The list sheet currently calls DataSet::displayText in two places. One is the value formatter, after the dialect converts a raw value with fromDb. The other is writeValue, for anything that is not a number. Display formatting probably no longer belongs on DataSet: it is a presentation concern, and the widgets need it too. So I'm moving these calls to a free displayText function that lives with the widgets' display-text code. The spreadsheet writer header is also being relocated into a spreadsheet subdirectory, so its include path changes.

Because the call sites just swap to the free function, behaviour should stay the same. Two paths stay as they are: stored date strings still short-circuit, and empty text still skips the writeText call. I still need to confirm that the new displayText matches DataSet's version for nulls, dates and booleans. I also need to check for other callers of DataSet::displayText. A test should pin down that exported cell text is unchanged for those types.